When the engine runs under protocol 2, the time-budget trace writes straight to the log file with its own checks and flushing. It does not go through the shared log-only output path the rest of the engine uses, so its log output can be formatted or gated differently. Make it use that shared path.

Under protocol 2, trace_budget now returns early unless settings.log_enabled is set and log_file is open. It then calls fprintf on log_file twice, once for the FEN and once for the ply count and control.target_time, and flushes by hand. That duplicates the gating, newline handling and flushing that print_log_only presumably already does, and it ties this function to the log file's internals. Since print_log_only exists, I format each line into a fixed 160-byte buffer with snprintf and pass it on. The newline goes because print_log_only probably adds its own. I need to check that it also checks log_enabled and the file handle, since the early return goes away. It needs <cstdio>.

The buffer size is the edge case to watch. snprintf truncates instead of overflowing, but a long FEN after the "info string fen " prefix should still fit in 160 bytes. I should confirm that against the FEN buffer's maximum. A test should check that with logging on, both lines appear in the log and not on stdout, and that with logging off nothing is written.